The shared deck code for deckplayer and deckplayer-mini reaches each build's state through pointers stored in its profile. Opening a track, scanning a folder and selecting an entry should take that build's state directly, so the shared code is clearer and both builds stay in step. The benchmark's callers need to follow the same calling convention.

At present SelectEntryNamed, OpenPath and OpenChosenFile receive a DeckProfile but no state. They write through pointer fields such as *profile.folderPath, *profile.chosenFileName and *profile.searchIndex. ScanFolder and StartTrack are called the same way. Each build's start-up also repeats the toolkit, GDI+, BASS and timer setup. I am passing a DeckState& alongside the profile and making the fields direct members (state.folderPath and so on). The profile then describes only gadgets and layout. I prefer this to keeping the pointer indirection because every caller already has the state at hand as full::state or mini::state. The behaviour has to stay the same: a name that is not in the list still leaves searchIndex at the entry count, and an empty chosen file name still skips StartTrack.

Every caller has to change with it, including the OpenPath calls in this benchmark's MeasureFull and MeasureMini. The measuring code's ScanFolder, SelectEntryNamed and OpenPath calls and both StartUp routines also need updating. A test should check that after OpenPath the list caption matches the chosen file and trackCount is at least 1, which is what the measuring code already checks.